Output files written by the verification tool can end up cut short or wrong, and a failure gives no reason. A failed write can leave a half-written report, and a rendering that is not produced this run leaves an older file from a previous run beside the new ones. Naming a device or pipe such as /dev/stdout as an output should still work. The seal input should also be accepted from a pipe or /dev/stdin, with an over-large or folder input reported clearly. Errors should carry the system's reason so users can act on them.

Today the header offers replaceFileAtomically, which takes a byte vector and returns only a bool. It writes to a temporary file in the same folder and then renames it over the name, but a caller cannot tell why it failed. The program's writeOutput goes through Utils::writeBinaryFile and prints only "Error writing file", so users get no reason and may be left with a cut file. A rendering that fails is reported, but the earlier file at that path stays where it was. I am changing the replace primitive into replaceFile, which takes a pointer and a length and returns 0 or the errno of the step that failed. I am documenting the temporary name pattern, ".<name>.XXXXXX". The new file keeps the mode of the regular file it replaces; when there is no such file it gets an ordinary new file's mode. A symbolic link at the path is replaced, but a folder is not.

Routing every output through replaceFile would break /dev/stdout, FIFOs and devices, because the rename would swap a regular file in for them. So writeOutputFile writes such non-regular targets in place, and it uses the standard stream when the target is the same file. Everything else goes through replaceFile. removeRegularFile lets the program clear a stale output from an earlier run without touching a device or a link. That function only reports whether it removed something.

Reading the input needs its own bound. A regular file can be size-checked up front and refused with its size. A pipe has to be streamed, and once more than the limit has arrived the read stops with size -1, because the total is unknown. I add an enum for the outcomes so the caller can word each one. bytes is left untouched unless the result is Read. Tests should pin these cases: a file exactly at the limit is read, one byte over gives TooLarge with size 11, a pipe at and over the limit, an empty stream, a folder giving Directory, and a missing path giving Unreadable. replaceFile into a missing folder should return ENOENT and leave no temporary file. The existing test needs renaming and updating for the new signature.